The view-frame test fixtures each carry their own copy of the same code: one to show a question with an optional stored response, and one to save a response over stale stream bytes. Keep that code in one shared helper so the copies cannot drift apart.

In this fixture, show() wraps the optional response in a read-only QBuffer and calls frame->ShowQuestion with the caption "Question 1". It always passes true for the fourth argument and forwards showAnswer. save() opens a ReadWrite buffer, writes "stale" into it, calls SaveResponse, and returns the whole buffer. That last step checks that the frame replaces what was already in the stream instead of appending to it. Several other frame fixtures repeat these bodies. They differ only in the caption and, in one place, the stale text. I am moving both bodies into the ViewFrameFixtures namespace as free functions that take an IQuestionFrame reference, with the stale bytes defaulting to "stale".

I keep the thin show() and save() members, because the tests here call them and show() already supplies the caption "Question 1". I will not move the helpers into a common base fixture class. The picture-dialog fixture uses static members that take a frame pointer, so a free function fits every caller. Behaviour must not change. A null response must still pass nullptr as the stream, and the saved result must still contain only the response, so the existing tests stay green.